An on-demand process record can carry a stale binary-image table. Code sometimes opens or closes a shared library with plain dlopen/dlclose instead of going through the image service. Such a library is then missing from the record while it is loaded, or still listed after it is gone. A record taken on demand should reflect the libraries loaded at that moment, whichever way they were loaded. The binary-images file should log the load and the unload. Without that, addresses in a loaded library cannot be symbolicated.

Today CRRecordCrashState writes the record from whatever the image table holds. On Linux the loader gives no callbacks, so the table only changes at set-up, when the image service's own open/close calls report their changes, or when CRBinaryImageRescan runs. Rescan, though, only calls platform::images::rescan(). The events it finds go onto the ".binary-images" queue, so returning from it does not mean the table and the file are up to date. A library opened behind the service's back therefore never reaches the table before an on-demand record.

I want a separate on-demand entry point in the threads header that rescans and then writes the record exactly as a crash does, with the given thread marked as crashed. I do not want to put the rescan inside CRRecordCrashState. That path runs at crash time, where walking the loader's list and blocking on a queue is not acceptable. To make rescan mean "the table now follows the loader", it should end by calling CRBinaryImageWaitForPendingEvents. Because that syncs on the queue, rescan must not be called from the ".binary-images" queue itself, and the header comment needs to say so. The rest of the header comment is out of date too: it says "our dlopen/dlclose wrappers do it themselves", which is the service reporting its own changes. Any existing callers of rescan should probably be checked in case they run on that queue.

The test opens the test image with raw dlopen and checks that CRBinaryImageSafeFindImageForAddress does not find the function before the record. It then checks the function is found after the record. After dlclose and a second record, the lookup should fail again. It also checks that the binary-images file holds exactly one "load" and then one "unload" entry for that image, and that both records report themselves whole.